The style test's description of a ControlStyle covers the bezel image, its resizing mode and the various insets. It leaves out the SwiftUI bezel art: the image list, the cap insets and the resizing mode. So a constructor could leave those values in a wrong state and no test would catch it. The description should cover them, and the defaults each constructor leaves behind should be pinned.

The describe function turns a ControlStyle into a map of name-to-text entries, such as bezelImageResizingMode and edgeInsets, with insetsText formatting the insets. EveryValueEachConstructorLeavesBehind compares that map for each style class against a baseline, and `with` overrides entries per subclass. Because the SwiftUI bezel properties never enter the map, their defaults are unchecked. I'll add three entries. swiftUIBezelImages is given as a count plus " images", since describing the images themselves is not useful here. swiftUIBezelImageCapInsets has top/leading/bottom/trailing fields rather than the order insetsText expects, so I pass them into insetsText in that order. swiftUIBezelImageResizingMode becomes "stretch" or "tile". The ternary treats every non-stretch value as "tile", which is probably fine if the enum has only those two cases. I should confirm that before relying on it.

In the baseline control description I expect "0 images", "0 0 0 0" and "stretch". Nothing in the library draws declaratively from a style's art, so no constructor should set these values. I'll note that as a comment. If the stretch default is wrong, the test will say so.